The tests that save into a folder the user may not write are wrong when run as an ordinary user. The "unwritable sticky folder" cases still let the owner write, and the temporary folders cannot be cleaned up afterwards. They should test a truly read-only sticky folder and clean up without root.

Each case creates a folder inside a temporary directory, sets its mode, writes through the safe-write path, and then checks the folder's entries. Most cases use 0555. The sticky case uses 01755, which keeps the owner write bit. So, for the non-root user who owns the folder, it is writable, and that case never reaches the in-place fallback its name promises. The right mode is 01555: sticky, with no write bit. The same mistake appears in the picture-saving test and the settings test, so I am fixing all three alike.

The second problem is cleanup. A folder left at 0555 or 01555 cannot have its entries removed by a non-root user, so the temporary directory fails to delete. Probably only root runs hid this, since root ignores the mode. I restore 0755 with chmod at the end of each loop iteration, after the entry-list expectation, because the test must observe the locked folder first. EXPECT failures do not return early, so the restore still runs. I leave the chmod return value unchecked because this is best-effort cleanup.